Reservation dates stored as "ankunft"/"abreise" text are parsed and written with a hard-coded "yyyyMMdd" format that is repeated across the grouping/combine code, the split code and the group model. Each copy can drift from how the SQL layer encodes date keys. All of them should read and write these dates the same way the SQL layer does.

Right now the combine file keeps its own kDateFormat constant. dateOf reads a record's date with QDate::fromString and that format. takePersonsOrStay writes the widened arrival and departure back with QDate::toString. The split file has its own copy of the same constant, used by dateOf and setStay. ReservationGroupModel::arrival inlines the literal "yyyyMMdd". Nothing ties these to the way dates are actually keyed in the database. If the date text ever changes, or one spot differs, parsing returns an invalid QDate. The nights calculation via daysTo then goes wrong without any error.

I'd rather not move the constant into a shared header. I'll route every read and write through the helpers in sqlText.h, dateFromKeyText and dateKeyText. That makes the SQL text layer the only owner of the format, so these files include that header and drop their local constants. The group model's empty-row fallback to QDate::currentDate stays as it is. I still need to check that the helpers produce exactly the text existing records hold, so stored data keeps parsing. A test should round-trip a combine and a split: dates stay valid, "dauer" equals the day difference, and the written text matches what dateKeyText emits.